Packing the strokes mask into its compact form needs memory for both the full bit mask and the packed bytes at once, which is a large peak on big pages. The mask is dropped right after packing anyway. Lines already packed should be given back while the rest is still being packed, and the result must stay byte-for-byte the same.

Today TPackedMask takes the mask by const reference. It counts each band's packed size, resizes a vector Data to the total, and packs the bands in parallel. The full mask stays alive until PackStrokes resets Strokes after the constructor returns. The vector's resize also zero-fills every packed byte up front. So at the peak both buffers are fully resident. I will add an rvalue constructor that shares a Pack routine with the const one. After each band is written, it calls a new TBlackMask::DiscardLines over that band's lines, which hands their pages back through LargeBlock::Discard, and then it empties the mask. Data becomes an uninitialised array, so its pages are first touched as they are written. Unpack must switch to Data.get(). DiscardLines needs a null check and a check for an empty range. It only frees whole pages, so small masks gain nothing.

The existing test only uses small masks, so I want one large enough that whole pages fall inside a band: 4000×2000 with random black pixels. Packing a copy through the moving constructor must leave the source with width 0. It must also give the same Bytes() as the const path, and its Unpack must match the original line by line.